The key decoder now reads the keyboard protocol's keys and sets the terminal's answers apart from the keys. The fuzz target doesn't cover any of that yet. Today it only checks that arbitrary bytes decode the same however the reads are split and timed, and that pending bytes come out once their deadline passes. It never checks that the decoded keys are correct. It needs to also build input from known pieces: typed characters, the table's sequences, protocol keys with lock or repeat modifiers, Ctrl with a letter, key releases, and terminal answers. It should then require exactly the expected keys and answers, in order, however the bytes are split. Otherwise a mis-decoding that behaves the same for every split goes unnoticed.

The fuzzer today takes the input bytes and compares decoding them all at once with decoding them in random pieces, with no time passing and with jitter below the escape delay. It also runs decodeOverTime, which checks that everything pending drains once its deadline is over. All of that is self-consistency. If the decoder turns "\x1b[99;5u" into the wrong key in the same way every time, nothing here catches it. The unit tests cover fixed cases, but the decoder has grown a protocol parser, an answers queue and new escape handling, and I want random mixtures of those checked against a known answer.

My plan is a second reading of the same input as a script. Each input byte picks a piece, and the shared minstd_rand picks the details. From the piece I know both the bytes the terminal sends and the key or answer they must produce. The pieces are these. A table entry from keySequences yields scanKey of its scan code. A protocolKeys entry with a modifiers field that changes nothing yields its key. A printable character in protocol form yields itself. Ctrl plus a letter yields the letter's control byte. A release (";1:3") yields no key. One of a few fixed terminal answers, for keyboard flags ending in 'u' or device attributes ending in 'c', yields that answer. Plain printable bytes yield themselves. The random number generator comes from the input, so the scripts stay reproducible. Driving everything from the input bytes keeps it cheap, and there is no need for a separate grammar.

The edge cases matter, because the expected value has to be exactly right or the fuzzer will report false failures. Ctrl+J gives the byte '\n', which the decoder treats as RETURN, so that letter is expected as kReturn rather than a one-byte key. Ctrl with M and [ is covered by the unit tests, but here I stay with letters a to z. The "locks" list must contain only fields that really change nothing: empty, ";1", ";65", ";129", ";193", and ";1:2" and ";129:2" for repeats. Shift would change the character, so it stays out. The protocol characters come from space through '~', which matches what the unit tests show decodes to itself. Plain typed bytes also stay printable. That keeps a stray ESC out, since it would start a sequence and swallow what follows.

For splitting, I feed chunks of 1 to 8 bytes. The clock advances by at most kJitter between reads, which stays under the escape delay, so no timeout fires in the middle of a sequence. I drain keys and answers after every feed. Every piece is a complete unit, so at the end the decoder should have no deadline, and I require !decoder.deadline() rather than advancing time to flush. Then keys must equal script.keys and answers must equal script.answers. Keeping the answers in their own list pins down that they never leak into the keys and that their order is kept.

This needs KeySequences.h, which now holds keySequences, protocolKeys, scanKey and TerminalAnswer, now that keySequences has moved out of KeyDecoder.h. The ProtocolKey fields code and key have to be reachable from the fuzzer. The file's header comment should also describe the new property. I add the call after decodeOverTime, reusing the same random stream.

To be sure a real regression would show, the test should at least fail if an answer is decoded as a key, if a release produces a key, if a lock bit changes the key, or if a split within "\x1b[" plus digits loses the key's place among typed characters. Each of these is reachable through the pieces above.